The DisplayIcon and DisplayIconNoErase system functions have no test. Behaviour that pieces rely on could regress without anyone noticing. DisplayIcon should show the named Display icon at once. DisplayIconNoErase should also show it, and should keep an object it newly creates safe from automatic erasing. If the object is already on screen, it should leave that object's erase permission alone. Given a non-display icon such as a Calc icon, neither function should show anything.

The display-variables fixture already opens pieces and reads back pixels. Nothing in it calls these two functions through the system-function table. So I'll add one table-driven test with three icons: Red, Blue and a Calc icon called Code. The test calls sysfn_invoke from Code at kSysFnFirstId plus the function's index. I take the indices as 110 for DisplayIcon and 127 for DisplayIconNoErase, and that numbering should be confirmed against the table. After each call the test looks up the icon's object with dobj_find_icon and records dobj_icon_erase_allowed, using -1 when there is no object. It ignores the result value. At the end it checks that the Red and Blue areas show their colours.

The row order carries the edge case. First DisplayIcon shows Red, which should come out erasable. Then NoErase shows Blue, which is new, so it should be kept from erasing. Then NoErase is called on Red, which is already shown, and Red should stay erasable. That pins down "leave it as it was" rather than "always clear the flag", which is an easy mistake for the implementation to make. Last, NoErase on the Calc icon must not create an object at all. The pixel positions (30, 40) and (120, 40) are probably inside the two icons' areas as the fixture lays them out. That is worth checking before I rely on those colours.